Integration tests cannot point real hostnames at a local test server. HTTP reads to an https host always resolve and connect to that host's real address, and they only trust the usual certificate anchors. Tests need a way, driven by the application environment, to send requests for chosen hosts to a loopback server. Those servers present certificates signed by a test anchor, and that anchor must be trusted.

The read stream builds a ConnectionKey from the request's scheme, host and port, plus the proxy, the chain-validation setting and the identity fingerprint. That key then drives both connection pooling and where HTTPStreamConnection connects. Nothing in this path consults the application environment. So if a test maps a host to a local port, the map has no effect. I'll ask ApplicationEnvironment::shared().testLoopbackPort(key.host) while the key is built and store the result as loopbackPort on the key. The connection's advanceConnect then swaps in 127.0.0.1 and that port. This happens only on direct connections; a proxied connection still goes to the proxy.

The mapping goes into the key rather than being resolved at connect time, because the key has to take part in operator==. That keeps a pooled connection to the real host from being reused for a mapped one, or the other way round. The Host header and the TLS name stay the original host, so certificate validation still checks that name. The TLS side therefore also needs the environment's extra trust anchor. It has to be added to the store, and it has to be part of the context cache key, but only when validation is on. Tests should pin down three things: a mapped host reaches the loopback server, an unmapped host does not, and a proxied request ignores the mapping.